A serial pool currently lets a second series be created with the same form as one it already has, meaning the same literal text, width and counter kind. Both series then count through the same serial texts, so runs on the first series and then the second hand out a serial such as KVL+000002 twice. Creating such a series should be refused with an error that names the existing series and the serial range it covers. Series of other forms must still be allowed to share the pool.

Today SerialPool::init_series rejects only a duplicate name and then inserts the new series. It never compares the new series with the ones already in kvl_series. So "KVL+000001" set up twice under two names gives two independent counters over the same texts. To compare forms I plan to render each pattern at counter zero with serial_for(0). Two patterns that produce the same text there are the same form. A different width, a hex counter or other literal text produces a different string. I prefer this to comparing the stored pattern strings, because "KVL+000001" and "KVL+000500" differ as strings but are the same form. I will read name, pattern, first_value and last_value for every existing series. Any pattern that fails to parse is skipped. If the new range [first, pattern.last] overlaps [otherFirst, otherLast], I refuse and name the other series and its first and last serials.

The test should open a pool, create "one" from KVL+000001, and then try several cases. A repeat of the same configuration, a later start, and an explicit start of 900000 (still inside the first series' range) must all be refused with the message naming KVL+000002 to KVL+999999. Another width, a hex counter and other literal text must be accepted. Finally, series_names should list exactly one, s3, s4 and s5, so that a refused series leaves nothing behind. The first series' range starting at +000002 probably means first_value is one past the configured value. That is worth confirming against the insert.